The drawing panel is built by hand in code, so layout packs and translations cannot rearrange or restyle it the way they do other screens. The panel should come from the layout resources like the rest, and still work when a pack's layout lacks parts of it.

Today DrawingPanel's constructor builds everything itself. It makes the view window, then the fit, zoom-in and zoom-out buttons with texts from GetText, a static label, and the layers check list box, all inside hand-made box sizers. Because of that, a layout pack has no say over this panel. I want to load it with LoadPanel under the name "DrawingPanel" and fall back to a plain Create if the resource is missing. The custom view window stays code-made and goes into the resource's placeholder through AttachUnknownControl. I look up layers_ by id with FindWindow. If a pack leaves out the list, I make a hidden wxCheckListBox so the code that uses layers_ never gets a null pointer. The button bindings by id keep working whether or not the buttons exist.

Each layout resource now needs a DrawingPanel entry, and I still need to check that. The layouts test should load "DrawingPanel" in every language and check that controls 1001 to 1004 are found, the same way it checks the form panel. While working here I also make Pan ignore non-finite offsets, so a bad delta cannot corrupt the target rectangle.